The status bar GUI tests have grown slow and repetitive. Each slot opens or resets the shared document, so small separate cases for typing and for re-choosing the current line-break form add setup cost without new coverage. The position test also sets up the caret several times, and there is a one-line accessor for the test app that just hides the shared fixture. I want fewer, denser tests that still check that keys and typing move the shown position, and that choosing a document's existing format marks nothing as changed. The suite should read simply and run quickly.

Right now the position test ends with a long key sequence. It puts the caret at offset 7, presses End, then Ctrl+Home and checks line 1, column 1. It jumps to textLength and checks line 2, column 9001, and only then does Shift+Left to reach column 9000. After that, typingMovesThePosition clears the text, types "ab\ncde", checks line 2, column 4, and backspaces four times back to line 1, column 3. The two tests overlap heavily: both check that input the control did not start itself still reaches the status bar.

I want to merge them. The column loop just before already leaves the caret at the end of line 2, probably at column 9001, since the old code checked that same spot through setSelStart(textLength). So I can go straight to Shift+Left and expect column 9000. A selection made backwards should report its moving end, here its start, and I'll say that in a comment. Then Ctrl+Home to line 1, column 1, and typing "ab\nc" from there should land on line 2, column 2. That one sequence covers keys, a selection, a jump and typed text including a newline. I am dropping the Backspace path. I accept that, because Backspace goes through the same edit notification as typing. If the loop's last column is not the end of line 2, the Shift+Left expectation is wrong, so I need to check the loop bounds before relying on this.

For the format tests, choosingTheSameFormIsNoChange opens its own file only to pick LF on an LF document and check that IzmT stays 0. aChangedFormatAsksBeforeClosing already opens a CR LF document, so I can move the check to its start: pick "CR LF", expect it to be shown, expect IzmT to be 0. Only then pick UTF-8, which should make the document dirty so the close prompt appears. The order matters, because the no-change check has to run while the document is still clean. Otherwise it proves nothing.

In the save test I am also removing the tail that types "z", saves again and checks the button and the file ending. That checks the chosen form survives later saves, and it costs another edit and save on disk. The save itself, and the file contents before and after, are still checked, and I think that is enough for a status bar test. I am also removing the private t() accessor and calling g.t->readFile directly, as the rest of the file already does with g.t->command. That keeps one way to reach the app instead of two.

What the merged tests must pin down: Shift+Left from the end of line 2 shows column 9000, Ctrl+Home shows line 1, column 1, and typing across a newline shows line 2, column 2. Re-picking the current line break leaves IzmT at 0, while changing the encoding still makes closing ask and lets Cancel stop it. Any helpers these slots use elsewhere, such as open, pick, shown and type, need to stay as they are.